When a new table is created in a DBF folder, its files take the table name as given, with upper-case extensions. Some programs look for memo and index files only in lower case, so they cannot find the memo or index files of tables we create. Users need a way to choose, per DBF connection, that new tables get lower-case file names such as customers.dbf. The choice should be available in the logon dialog, and it should be remembered with the rest of the connection's settings.

Today the DBF logon form offers the folder, table format, code page, index file type (NTX or NDX), Unicode and the credentials. OptionToControls and ControlsToOption copy those fields between the form and the DBF logon option, and nothing else. CREATE TABLE names files after the table as given. I'm adding a bool LowerCaseFileNames to the logon option and to the connection options. It goes through the specific-option text "LowerCaseFileNames", and TDBFConnection::Execute hands it to the database, beside the table format and index type. In the form, the setting becomes one more QCheckBox, placed under the index-files combo with an empty label. Its tooltip explains why anyone would want it. It is unchecked by default, so existing behaviour does not change.

Here the form only needs to build the checkbox, which is named chkLowerCaseNames for UI tests, plus two one-line transfers. Because the option stores a real bool rather than the "True"/"False" text that UseUnicode uses, no SameText conversion is needed. Elsewhere, loading from params, the registry and the connection has to read it leniently as true/yes/1/-1, and the batch text should mention it only when it is set. The ini handling still needs a look. A test should cover a full round trip through the form: a checked box gives true, and an option that is true shows as checked. It should also check that CREATE TABLE with the option on produces lower-case .dbf, .fpt and .cdx names.